When binding a value to a prepared SQLite statement fails, we only get `false` back. There is no message and no result code, so the caller cannot report what went wrong. Nothing warns when a caller ignores a failed step, run or bind.

A failure's message, primary code and extended code live as three loose values in both the statement and the database wrapper. That makes them awkward to pass on to the code that reports the failure. It is also awkward to check whether another connection was holding the lock.

Reading a column's text also always goes through a QString conversion, even when the raw UTF-8 would do.

Today `CSqlStatement` keeps `m_lastError`, `m_lastErrorCode` and `m_lastExtendedCode` as separate members. `step()` fills them, and the move constructor and move assignment carry each one across. The binds are bare checks: `bindUtf8` returns whether `m_statement` exists and `sqlite3_bind_text` returned `SQLITE_OK`, and records nothing. So a bind to an index the statement does not have looks exactly like any other failure and carries no message.

I'm going to fold the three values into one small struct holding message, code and extended code. `CSqlDatabase` will hold the same struct. Callers such as the upgrade and curve-relinking paths can then carry one failure object around instead of three fields, and the struct gets an `isBusy()` check covering `SQLITE_BUSY` and `SQLITE_LOCKED`. I'll keep `lastError()`, `lastErrorCode()` and `lastExtendedErrorCode()` as thin readers so existing callers keep working, and add `error()` returning the struct.

In the source, the error-taking code currently inlined in `step()` moves into one helper, `keep`, which both `step()` and every bind will use. It takes SQLite's message at once, because the next call on the connection may replace it. `step()` on a null statement becomes `SQLITE_MISUSE` and goes through that same path, which yields "no statement was prepared" with both codes set to `SQLITE_MISUSE`. A second helper, `took`, returns true on `SQLITE_OK` and otherwise keeps the error.

A successful bind will not clear an earlier error; only a row or done step resets it. That deserves a note. I'm marking `step`, `run` and the binds `[[nodiscard]]`, so every caller that drops those results now warns. Each of those callers needs a look and a real decision about the failure. `columnUtf8` returns a `QByteArrayView` that is valid only until the next step, and null exactly where `columnText` is null.

Tests should pin down several things:
- binding an out-of-range index returns false and sets a non-zero code with a message;
- a bind on an unprepared statement reports the misuse text and codes;
- `isBusy()` is true for `SQLITE_BUSY` and `SQLITE_LOCKED` and false otherwise;
- `columnUtf8` is a null view for SQL NULL and matches `columnText` otherwise;
- a moved-from statement holds an empty error.